The root window builds the migration cover, the lock screen and the privacy cover as soon as it is constructed, even when the app starts unlocked and may never show any of them. That is wasted work before the first picture is drawn. The covers should be made only the first time one has to be shown, and once made they should stay. A cover that first appears while the lock is up, such as migration starting during a lock, must sit under the lock like the rest of the window. It must stay sealed from accessibility, take no input and leave the keyboard focus on the lock until unlock.

Right now the `RootWindow` constructor creates `MigrationOverlay`, `LockScreen` and `PrivacyOverlay` outright and connects the lock's quit request. `updateCovers` then calls `setVisible` on all three pointers without checking them. The accessors are const getters that just return those members. An unlocked launch therefore pays for three full-window covers it never shows.

I want each cover built on first use. The three accessors become non-const and create their cover when asked, and the lock's quit connection moves into its accessor. `updateCovers` asks for the covers that the state needs: migrating, locked or privacy. It does this before the shield update and `hideContent`, then sets visibility only on covers that exist. The ordering matters. As I read it, the lock's content seal takes in the children that exist when the content is hidden, so covers needed in the same update must already exist by then. Keeping eager creation and only deferring `show` would not save the startup cost, which is the whole point.

The hard case is a cover made after the lock already hid the content, for example `setMigrating(true)` arriving while locked. That new widget would be unsealed and enabled. As a freshly shown blocking cover it would probably also take the focus from the lock. I handle this in two places. First, `RootWindow` gets a `coverMade` step that seals the migration cover and adds it to `sealedContent_` when `contentHidden_` is set, so unlocking unseals it with the rest. Second, `CoverOverlay`'s constructor makes any blocking sibling cover whose layer is the same or higher hold the new one. The new cover starts disabled and cannot grab focus from the lock when it shows. To share code with `block`, I pull the disable-and-count logic out into a `hold` helper. A cover of a higher layer, such as privacy over the lock, keeps its input. The header comment now says covers stack by layer whatever order they are made in.

The tests must not call the accessors to check for absence, since calling them creates the cover. They look for children with `findChild` instead. The first test starts unlocked and expects no lock, privacy or migration cover and no `syncPill` child. It then goes inactive and expects a privacy cover that is the top cover. After returning to active it expects that same instance to still exist with no top cover. The second test locks first, records the focus widget, and starts migration. It expects the migration cover to be visible, sealed and disabled, with the focus unchanged and the lock still on top. After unlock it expects the migration cover to be unsealed, enabled and on top.